In the Qt build, a label that names another control does not show or honour its access key. The design already records which control each label names, but the Qt window ignores it. The underlined mnemonic in such a label should appear, and pressing it should move focus to the named control, as it does on the native Windows side.

Each row in design.controls carries a buddy index, or kNoControl when the label names nothing. The QtWindowCore constructor creates the controls and raises them in design.stacking order. It never reads buddy, so a label's ampersand mnemonic leads nowhere. Qt only turns a label's "&" into an access key once the label has a buddy, so setBuddy is the fix. It has to run after the loop that creates every control, because a label may name a control that comes later in the list. That is why I'm adding a separate pass over design.controls at the end of the constructor rather than doing it during creation.

I static_cast controls_[i] to QLabel*. This assumes only labels ever carry a buddy, which the design rows should guarantee. If that's uncertain, a qobject_cast with a null check would be safer. The ReportEvents connect line also gets rewrapped for line length. A test should build a design where a label names a later entry box, press the label's key, and check that the entry box takes focus. It should also check that labels with kNoControl get no buddy.